The player settings page (view 1526) only shows a read-only text listing of each player's number, name and IP address. The operator cannot register a new player, change an existing one's name, address, port, group, screen resolution or orientation, communication flag, MAC address or password, or remove one. The page should let them do all of this. Each change should be checked and refused with a clear message when it is invalid. Nothing should be stored until OK is pressed, and OK should then create the players' folders and save the players together with the groups' member lists, so the two never disagree. A player must not be removed while a transfer or command is running.

Today CSetR40ListDlgView derives from CSettingsPageDlgView. Its LoadSettings walks GetAppData().GetPlayerXml().GetPlayers(), formats number, name and IP address into tab-separated lines, passes them to ShowLines and clears the modified flag. Nothing on the page can be edited, which is why every player-management action is missing. The underlying need is an editable list backed by a working copy that validates each change.

I'll rebase the page on CPlayerGroupPageDlgView. That base probably holds a CPlayerGroupEdit copy, shared with the group page, along with the list and button helpers (makeList, makeButtons, refill, showSelected, removeAt). The new CPlayerGroupEdit keeps its changes in memory and writes "Player.xml" and "Q9Group.xml" together in Save. That fits the requirement that a player's group and the group's member list agree. Writing Player.xml straight from the page would let the two files drift apart. The page still has to supply its own parts: the list columns (number through MAC), a form of fields identified by control ids 1400–1423, and the overrides OnAdd, OnChange, refill, showSelected and removeAt. recordFromFields builds a PlayerRecord and reports only that a non-numeric port is an error, using message 5235. Everything else is left to the edit model's PlayerEditResult: empty, bad or duplicate name, bad address, port outside 1–65535 with 0 keeping the default, MAC not six bytes, bad position. The port field's placeholder shows the HttpPort default. The password field hides its input.

The base page needs an AddContent. It drops the read-only value text and inserts the controls above OK. I also have to confirm that the "busy" check for removal lives in the shared base's removeAt path. Tests should pin down the following. Add rejects a duplicate name in any case. A non-numeric port shows message 5235. Change keeps the player's number. Remove is refused while a transfer runs. Nothing reaches the application data before OK. After Save, each group's member list matches the players' group fields.